At least three places read a whole file into memory with their own open/read loop: configuration loading, keytab loading, and the HTTP CA file. Each repeats the EINTR retry, the size cap and the error wording, and the three have drifted apart. Reading should happen in one shared place, with one set of error texts. Configuration errors should still say whether the file could not be opened or could not be read.

Today loadConfig opens the file with O_CLOEXEC and reads it in 8192-byte chunks. It retries on EINTR and stops once the total would pass kConfigMaxFileSize. Open and read failures are prefixed "configuration file could not be opened: " or "...read: " plus fileErrorText, and an oversize file has its own "is larger than ... bytes" message. The keytab loader and http::readFile carry nearly the same loop, and the keytab one also does buffer cleansing by hand. I'm moving all of them onto a base helper, readWholeFile(path, maxBytes, kind). It returns "open PATH: ...", "read PATH: ..." or "read PATH: file too large", and the keytab can ask it for secret handling. http::readFile and its test go away, and the CA caller passes its own 16 MiB cap.

For the config, I keep the opened/read distinction by checking whether the helper's message starts with "open ", then wrap the helper's error with the old prefix. Checking the message text is a little brittle, but it avoids a separate error-kind API for one caller. One visible change: an oversize config now reports through the read prefix with the helper's "file too large" text instead of the old byte count. The new test should pin the cap boundary exactly (maxBytes equal to the size passes, one less fails) for both plain and secret, and check the missing-file, directory and empty-file texts. Config-level messages for a missing or oversize file are probably worth a check too.